Talking to a deck over the serial link is unreliable. After sending a request, the port sleeps for the configured wait and then takes whatever bytes happen to be there. A reply that a USB adapter delivers late or in pieces is lost or cut short. A reply left over from an earlier exchange can answer the next request. An overlong reply ends up scrambled in the reply buffer. A write on a stalled line can hang while the link is held. Replies should be complete, belong to their own request, say how the exchange ended, and never block the link indefinitely.

Today SendSerial writes the request, calls DelayT(wait), and ReadSer then loops over SerialInStream for up to 256 chunks while bytes are available. Each chunk is copied to the start of serin.bytes and numBytes is set to that chunk's size, so a long reply leaves only its last chunk at the front. Nothing clears input left from an earlier exchange, so a late reply answers the wrong request. The fixed sleep ignores the adapter's latency timer, which holds received bytes back. The output stream has no transmit timeout, so a stalled line blocks while lock_ is held.

I want the read to be driven by the reply's structure rather than by timing. Before writing, I flush the receive side with rxFlush. ReadSer gets the request and reads against a deadline of wait plus adapterLatencyAllowanceMs. It uses the block's first byte to learn the reply's length, and it stops as soon as the block is whole. It skips an echo of the request and any block answering something else. Anything past the buffer is dropped, so nothing remains pending. Only the first sixteen bytes of the longest block are kept. The Reply gets an outcome (WriteFailed, Silent, Answered) and an exchange number from a new counter, so callers such as the cue thread can tie an acknowledgement to its command. The Reply type itself needs those fields. The write gets a limit through setTimeoutTx, with writeMarginMs as slack. The readBuf_ member goes away. Without an input stream, I still wait the deck's time.

Tests should pin down three things. Stale input is discarded, giving Silent with sixteen zeros. The longest block keeps its first sixteen bytes and leaves nothing for the next exchange. On the LANC link, the reply is queued for the next write instead of sitting pending before it.